When a SQL command ends right where an expression should begin, as in "DELETE FROM T WHERE", the error says "Blank SQL command". That is misleading, because the command is not blank. It should instead report an unexpected end of the command and give the line and column, so users can find the spot where their statement was cut off.

Today TVEVSQLCommand::ParseCondition and ParseValue hand the lexer straight to TVEVExpression. When no token is left after WHERE, the expression parser apparently treats the empty input as a blank command and raises ExprError::BlankCommand with "Blank SQL command". That message fits an empty statement, not one that stops early after a keyword. I want these two entry points to check for the end of input first. If the command is at its end, they raise ExprError::UnexpectedEnd at the current token: "Unexpected end of SQL command found at line %d, column %d".

I am putting the check in the SQL command layer rather than inside the expression parser. That way the blank-command case for a truly empty statement keeps its own meaning, and every statement that parses a condition or value gets the check, not only DELETE. Reporting the position through RaiseAtToken(Current()) matches the other token errors.

The test should pin the error code and the full text for "DELETE FROM T WHERE", namely column 15. It should also confirm that no rows are deleted.